orlim._index is built as its own extension module. It carries a separate copy of the native core and its own NumPy API table, and it does its own BLAS loading and exit-hook setup apart from _orlim. This duplicates the binary. It also means Index and the rest of the package do not run over one shared core. The goal is for orlim._index to live in the same binary as _orlim, over that one core, while the package still imports it as orlim._index. Index, refine_self_knn and BUILD_PARAMS should behave as they do today.

Today this file defines ORLIM_INDEX_IMPORTS_NUMPY before including numpy_api.hpp, so it owns a NumPy API table and fills it with _import_array(). create_module then loads BLAS, turning failures into ImportError, and builds the module with PyModule_Create from a def with m_size -1. It installs its own exit hook, which the comment justifies by saying its core is its own, and adds Index and BUILD_PARAMS. All of that assumes a standalone shared object. Once the file is compiled into _orlim's binary, the table must be the single one that module.cpp defines. Defining the import macro here would create a second definition. The header stops forcing NO_IMPORT_ARRAY only when that macro is set, so I drop the macro.

The shared table gets filled through orlim_py::import_numpy(), which is declared in the header and defined beside PyInit__orlim. Each module's initialisation calls it, and a repeat call is harmless, so whichever of _orlim or _index is imported first fills the table. I still call load_blas and install_exit_hook from _index. Calling them when _orlim has already run them needs to be harmless. That is probably true, but I still need to check install_exit_hook for double registration and load_blas for reloading.

I am moving _index to multi-phase initialisation: PyInit__index returns PyModuleDef_Init, and the work happens in an exec slot that returns -1 on error. The package loads this init function from _orlim's file under the name orlim._index. With slots, the import machinery creates the module object from the spec, and my code only fills it. The def uses m_size 0 because the module keeps no per-module state. Everything it adds is either a type or a fresh tuple. The straightforward alternative is to keep PyModule_Create in the same binary. I judge that the less clean fit for a module that is loaded from another module's file, though that is a judgement, not a requirement. On errors, the exec slot only returns -1, since the PyRef handles release what was allocated and the machinery discards the module.

The Python side, python/orlim/__init__.py, has to locate _orlim's file and load _index from it, and the build has to stop producing a separate _index target. Tests should cover several things. Importing orlim works with a single native binary. Importing orlim._index both before and after _orlim gives a working Index that accepts NumPy arrays. BUILD_PARAMS keeps its rows of six fields in table order. refine_self_knn still runs. A BLAS load failure still surfaces as ImportError.